The opening-day page's start date behaves inconsistently. It defaults to today, but the chosen date itself is left out of the calculation, so the report only lists days after it. The page should default to tomorrow and count the chosen start date as the first day of a ninety-day window. The report's range line should name that start date and the window's last day, so users see exactly which days were searched.

Right now the test expects `openingDayPage/startDateEdit` to default to `QDate::currentDate()`. It also expects every listed year-2026 day in the report memo to satisfy date > start && date <= start.addDays(90). So the search window is exclusive of the start date and runs to day ninety inclusive. That is off by one from what a user expects. If I pick March 1, March 1 should be a candidate. The default of today makes little sense for picking an opening day, so it should be tomorrow. I am shifting the window to start through start.addDays(89), not only widening the lower bound, so the span stays ninety days. For March 1, 2026 that ends on 2026-05-29.

Other code needs to change with this: the page's default date initialisation, the loop bounds in the calculation, and the report text. The report text should gain a range line reading "推算范围：2026-03-01 至 2026-05-29" in that format, which I still need to confirm in the report builder. The test should pin down three things: the tomorrow default, the exact range-line text, and the half-open bounds. Birth dates before 2026 in the header stay skipped. The range line's own dates fall inside the bounds, so they pass the loop check.